The string literals in the itemwatch watcher source are split across lines at odd points, for example "this " / "folder are saved.\n" and "\"%s\" is not " / "exported". This makes the usage text and the missing-itembook warning hard to read, hard to search for, and hard to compare with what the program prints. The source literals should be rejoined so each one follows the printed lines. The program's output must stay byte-for-byte the same.

Right now WatchUsage returns one long string that is built from adjacent literals. Many of them break mid-sentence, so a single printed line such as "Usage: itemwatch [--once] [--settle-ms N] <output folder> [<workbook>]" is spread over two source lines. The warning in CWatcher::FindPrograms, printed when itembook cannot be found, has the same problem around "\"%s\" is not ". The splits look like the result of a narrow column limit, probably from an auto-formatter. They do not follow the text's own line breaks.

I will merge each broken pair back into one literal, so every source line ends where a "\n" ends. The printf warning goes from three literals to two, and the split moves to a sensible point. I am not wrapping the text differently or rewording it. Adjacent literals concatenate, so only the source layout changes. The risk is losing or doubling a space at a join, such as "this " + "folder" or "rebuild " + "(default 500);". I will check each seam by hand. The lines that are already whole ("--once ...", the "longer for slow disks" line, "Exit status") stay as they are. If a formatter enforces the old column limit, its configuration probably needs a look, or the formatter will split these again.

A test should compare WatchUsage() against the full expected text, including every "\n" and the exact spacing inside phrases like "which is exported" and "Ctrl+C stops.". If such a test already exists, it should pass unchanged. The FindPrograms warning can be checked the same way by capturing stdout with a workbook set and itembook missing.